Show in Folder behaves differently from one screen to the next. Some places ask the file manager on the GUI thread, others go to the background, and when nothing shows the file the user is never told. Every reveal should stay off the GUI thread and tell the user when it fails.

In this table the reveal hook is a lambda that calls ferrow::platform::revealInFileManager directly, so it runs on the GUI thread. If the file manager answers slowly, perhaps because it is asked over the session bus, the UI can freeze. The call also ignores whether anything actually showed the file. Elsewhere, FileActions and SpaceLens each wrap the same call in detached(), and the engines expose their own reveal overrides. That gives several copies of nearly the same logic, and none of them reports a failure. I want one shared entry point, revealItem from models/Reveal.h, that does the asking off the GUI thread and emits a failure signal that AppModel turns into an error toast.

For this file the change is small. I swap the platform include for models/Reveal.h and make the lambda call revealItem(path). The reveal_ member stays a replaceable function, so tests can still inject their own. The other call sites move to revealItem too, and the engine reveal overrides go away. A test should check that a failed reveal raises the toast once and that a successful one stays silent.